The hand-over between the worker thread and the owner thread spins for a fixed number of rounds before it sleeps on the futex. On a busy machine, that spinning takes processor time from the thread being waited for. On an idle one, the spin is too short to catch the few-microsecond gaps between files. Waiting should suit the actual load.

Today WaitFor spins a fixed kSpinRounds of acquire loads with CpuRelax. After that it sleeps on the futex until the word is ready, using a limit measured from the moment spinning stops. Spinning only pays while both threads have a processor. A fixed round count measures no time and ignores contention. I want each side to keep its own spin budget in nanoseconds, held in this class as workerSpinNs_ and ownerSpinNs_ and starting at 5000. Each side is touched by one thread only, so plain longs are enough. WaitFor takes spinNs, measures the limit from the start, and reports how long it waited through an out parameter. The caller then adapts its budget: the budget doubles when the wait would have ended within the longest spin and halves when it would not. I pick this over tuning a constant because no single value fits both an idle machine and a loaded one. Spinning in time slices with sched_yield lets the awaited thread run.

Call and the worker loop probably both need to pass their budget and feed the waited duration back. Edge cases include a limit shorter than the spin and a spin budget that decays to zero. Tests should check that the time limit still holds from the start and that waits which end are never lost.